The command-line --crop option takes any four numbers. A reversed rectangle, or one that reaches past the left or right edge of the picture, is accepted without complaint. The crop dialog refuses such a rectangle. The command line should reject the same cases with a clear message, so the two front ends agree.

Right now parseOptions reads --crop with sscanf into four doubles. It complains only when the value is missing or when it does not contain four comma-separated numbers. Anything that parses goes straight into o.crop, including X1 > X2, negative X values, X2 above 1, and NaN or infinity. I want the same rules the crop dialog applies. X must satisfy 0 <= X1 < X2 <= 1. Y only needs Y1 < Y2, because bands above and below the picture are allowed.

I'll add an else-if branch with a single negated condition. Writing it as !(…) means any NaN in X fails, since every comparison involving NaN is false. Y has no bounds of its own, so X's comparisons alone do not cover it. I'll add std::isfinite on both Y values, which needs <cmath>. The old message for a parse failure stays as it is. The new message states the expected ranges. Tests should check that X1 == X2, X2 above 1, a negative X1, Y1 >= Y2, and "nan" or "inf" for Y are each rejected. They should also check that negative Y1 or Y2 above 1 are accepted.